Loading a recorded NMEA log for replay can go wrong in ways that give the user no explanation. If the path points at a FIFO, the load hangs. If it points at some other non-regular file, it is read as if it were a log. A huge file gets read into memory with no limit. When loading fails, the caller learns only that nothing came back. The replay source should accept only regular files of a plausible size, and it should never hang on open. On failure it should give a short human-readable reason that can be shown to the user.

Today ReadHostFile opens the host path with O_RDONLY | O_CLOEXEC and retries on EINTR. It rejects only directories after fstat. Everything else, including FIFOs, character devices and sockets, goes into the read loop, which appends 64 KiB chunks with no upper bound. A blocking open on a FIFO with no writer never returns, so the replay setup stalls. LoadFile then collapses every failure into std::nullopt, so whoever calls it cannot tell "no such file" from "not a regular file".

I'll open with O_NONBLOCK so a FIFO cannot hold the open. Then I'll require S_ISREG after fstat rather than only excluding directories; a plain open would need a timeout or a separate stat that could race. Because the descriptor stays non-blocking, the read loop now has to treat EAGAIN like EINTR and keep going. For a regular file it should not occur, but I'd rather not fail spuriously. The sibling File::OpenExisting is moving to the same non-blocking-open-then-require-regular approach, so the host-side reader should agree with it. For size, I'll cap at 256 MiB, which is far beyond any log a person records at one epoch per second. I check st_size before reading and reserve that much up front. I also check again during the read, because the file can grow after fstat and the cap must still hold.

Each failure sets a reason string. strerror(errno) covers open and read errors, captured right after the failing call so errno is still meaningful. Fixed texts cover "not a regular file" and "larger than 256 MiB". LoadFile takes an optional std::string* why defaulting to nullptr, so existing callers compile unchanged. It fills that string only when the read fails. The header comment should describe the new contract. Callers that show an error to the user probably ought to pass why and display it, and I need to look at where LoadFile is called.

Tests should cover these cases. A nonexistent path returns nullopt with a strerror-style reason. A directory and a FIFO both return nullopt promptly with "not a regular file", and the FIFO must not hang. A normal small log still parses. A sparse file just over the limit is rejected by size without being read.